In CRealDevice::NewPort, the serial and parallel branches repeat the same steps: build a config, create a port, apply the settings. I want one straight-line construct-and-configure path, so later changes to port setup happen in one place and both kinds behave identically.

Today NewPort branches on m_kind. For RealKind::SerialPty it builds a tagSERIAL_CFG via SerialCfg(0, 115200), creates a CSerialPort on the chosen opener, and calls SetPortSettings. Otherwise it does the same with ParallelCfg() and a CParallelPort. Only the concrete class and the config differ, but the sequence is written twice, so any future step (another setting, logging, error handling) would have to be added to both branches and could drift apart.

I'll build both configs up front, compute isSerial once, pick the port class with a conditional, and make a single SetPortSettings call that passes whichever config matches. Both arms of each conditional need a common type: CPortEx * for the port and const void * for the settings pointer. That second cast probably matches what SetPortSettings accepts, which I should confirm. The cost is always building both configs, which should be cheap. The opener fallback to SystemPortDeviceOpener() stays the same. A test should check that each kind yields the right port class, receives its own settings (serial at 115200), and honours an explicitly supplied opener.